On Wayland the main window always goes through libdecor. Every compositor pays for libdecor and its drawing plugins, even one that draws title bars itself (KDE, sway, and others), and the window looks foreign there. The window also cannot take the focus the launcher handed it. And a kiosk compositor that forces a larger surface gets nothing sensible.

The window should use the compositor's own title bar where one is offered, falling back to libdecor only where none is. It should honour the launcher's activation token. It should cope with a surface bigger than the picture.

Today the globals binder asks the registry for wl_compositor, wl_shm, wl_seat and scaled wl_outputs. BindGlobals counts the connection usable once it has a compositor and shared memory. Open then hands the surface to libdecor, which creates the xdg toplevel itself and calls back into OnConfigure with its own frame and configuration types. The program never touches xdg_wm_base directly, so it has no way to ask for server-side decorations or to pass an activation token.

To drive a toplevel of our own, this file must bind xdg_wm_base and answer its ping. An unanswered ping makes the compositor treat us as hung once libdecor no longer does it for us. I bind it at version 2 and add a listener whose ping handler simply pongs the serial. Without a shell there is no way to show any window. So xdg_wm_base joins compositor and shm as a requirement in BindGlobals, and the one error line we print names it alongside the others, still quoting kCompositorVersion.

I also bind zxdg_decoration_manager_v1 and xdg_activation_v1, each at version 1, when they are advertised. Both are optional and stay null otherwise. The header now carries them. Open will use libdecor only when the decoration manager is absent and libdecor manages to create its frame. Otherwise it builds its own toplevel, passing the decoration manager, which may be null. I prefer testing for the manager in the registry over always starting libdecor and letting it discover server-side decorations. Testing first avoids loading libdecor's plugins and their drawing libraries at all on compositors that draw title bars. Activation takes the launcher's token from the environment and hands it over once the window is mapped. That part lives in Open and the window classes, not here.

Edge cases: a compositor might advertise xdg_wm_base twice. I don't guard that the way wl_seat is guarded, so a second advert would simply rebind. That is probably harmless but worth a look. The shell listener is registered with `this` as data, although its ping ignores the data. The protocol headers come from generated client-protocol files, so the build has to run wayland-scanner on xdg-shell, xdg-decoration-unstable-v1 and xdg-activation-v1 and link their glue code. The build setup still needs a look. Beyond this file, OnConfigure takes a neutral WindowConfigure. The shared-memory buffers take a surface size and a background so the picture can be centred on a larger surface.

Tests should check that binding fails, with the message, when xdg_wm_base is missing. They should check that a ping gets its pong with the same serial. They should check that with a decoration manager present libdecor is never created, and that without one it is. A mock compositor that sends a larger configure should see the picture drawn centred on the background.